The export benchmarks only measure the six formats the old command-line format enum knew about: PNG, JPEG, GIF, TIFF, BMP and SVG. Symbol exports can also be written as EPS and PDF, but nothing times those or records their file sizes. The old six-format naming layer in the export code is also due to go. The benchmarks should use the full format list so that EPS and PDF symbol exports are measured as well.

The benchmark file turns `state.range(0)` into `ImageExport::Format`. That is a six-value enum kept in the export header only for the command line. Each value maps onto a `FileFormats::Format` through `FileFormatOf`, and there are `Encode`/`Write` overloads that forward to the real ones. The header comment already says this layer lives only until callers use FileFormats directly. I'm removing it, along with the unused `SymbolPicture(symbol, scale, margin)` overload. Every caller has to move over: the benchmarks, the exact-pixel test, the folder-target test and the scan corpus test. In the exact-pixel test, `ExtensionOf` becomes `FileFormats::RowOf(format).name`.

In the benchmarks I include `raster/plain/FileFormats.h` and cast the range argument to `FileFormats::Format`. The comment ties 0 to 4 to PNG, JPEG, GIF, TIFF and BMP, and 5 to SVG. That cast only holds if `FileFormats::Format` keeps those first values in that order and has EPS and PDF at 6 and 7, so I'll check the enum before relying on it. The composed benchmarks stay at `DenseRange(0, 4)`, since composed pictures are raster-only. `BM_SymbolAtScale5` widens from `DenseRange(0, 5)` to `DenseRange(0, 7)` so it covers EPS and PDF, and the comment should say that those extra values apply to symbols only. No new test is needed. The existing ones should still compile and pass once they take `FileFormats::Format`, and the benchmark should report `file_bytes` for all eight symbol formats.